When a session starts, the telemetry report runs inline and blocks the session until it finishes, so a slow or silent network delays the client's greeting. Telemetry should run alongside the session and never hold it up. When the session ends, a report still in flight should get only a brief grace and then be abandoned.

Today setUpSession calls SessionTelemetry::run(device) right after setState(SessionState::Idle). That call does the whole public-address look-up and the report POST on its own thread while the session thread waits, before the session's greeting goes out. With a slow network or an unresponsive report server, the client waits for telemetry. I want a per-session telemetry member, telemetry, started with the facts taken from the device through SessionTelemetry::factsOf and with TelemetryConfig::fromEnvironment(), which needs the telemetryconfig header. The report then runs beside the session. Taking the facts up front means the other thread never touches the device.

The other half is teardown. In run(), after freeSessionObjects, I call telemetry.finish() before sessionContext is cleared. It should give a report still under way a short grace, then interrupt it. The deadline and interruption checks that publicAddress and sendReport now make are probably what let the abandon actually land. A test should show that the session reaches its greeting while telemetry is still blocked, and that session end does not hang on a silent server.